The fake card used in the tests can fail a write loudly, or write it only in part, but it cannot fake a silent loss. We need a write that reports every byte written while part of it never reaches the card, so verification code can be tested against it.

The fake device's write clamps the count to the card size and, for the write whose index matches faults.shortWrite, cuts it to shortWriteBytes. It then calls pwrite on the backing file with the caller's buffer and reports count as done. So every fault it can show is visible to the caller. A write that says it succeeded but whose bytes fall away is missing, and that is the case a read-back check must catch. CardFaults needs dropWrite, dropFrom and dropLength for this.

On the dropped write I plan to copy the buffer and overwrite the span from dropFrom up to dropFrom + dropLength, clamped to count, with what the backing file holds at those offsets, read with pread. Then I pwrite the whole copy. That way the card really keeps its old contents, so it looks like the write was lost, and the write still returns count. If a pread fails, the write returns ERROR_WRITE_FAULT. A test should check that the reported count is whole while the read-back differs only in the dropped range.